Checking whether waybill numbers were already used gets slow and memory-hungry when a long run of numbers is checked against a large print record. Every past use is collected into one list and sorted before anything is done with it. The print time is also parsed again for every waybill, even though all the waybills of one print share a single time. I want the check to stay fast and light for big sequences. The earliest use of each number must still be the one reported, with prints recorded before waybills were kept still coming after the others.

Today `PrintedWaybills::usesOf` fills a `QList<Use>`. For the item table it runs one query per go. Each matching row is stored in a `found` list keyed by the entry and sheet columns. After all goes, it sorts that list and copies it into `out`. Then it reads the old-style number lists from the print record and appends any matches. So every use of every number is held in memory twice for a moment, and a sort runs over all of them. Each row also calls `QDateTime::fromString` on its time text, and that call asks the system for the time zone every time. For a sequence of many thousands of numbers with a long history, the holding, the sorting and the parsing together are what hurt.

Callers only need, for each number position, the earliest use and a count of conflicts. They do not need the full ordered list. So I turn `usesOf` into a visitor. It calls `each(use, at)` with the position `numbers.indexOf` already found, so the caller does not look it up again. It hands out uses a go at a time, in no set order. For the caller to still pick the earliest use, `Use` has to say where it comes: whether it was read from an old list, the entry id, and the sheet. For item rows, entry and sheet come from columns 6 and 7, the same values the sort uses now. For listed uses, I add the `编号` column to the old-record select as column 4 and use it as the entry. I use the index within the comma list as the sheet, and mark the use as listed, so these rank after item-table uses as they do now.

I could keep the list and only cache the time, but the list and the sort are the memory cost, so that alone is not enough. Sorting inside SQL would not cover both sources together, and the goes are separate queries anyway. The callback with an order key is the smallest change that lets the caller keep one best use per position.

For the time, a small cache is enough. A lambda remembers the last text and its parsed `QDateTime`, and parses only when the text changes. Rows of one entry share a time, so runs repeat. A text that differs from the last one simply re-parses, so the result is never wrong, only sometimes not saved. An empty or bad text parses to an invalid time once and is reused, which matches what the old per-row parse gave. The early return for empty numbers or a missing print-record table stays, but there is no longer a list to clear.

The callers must change with it. `numbersInUse` in the print-history code is the main one. It now probably compares the keys it gets and keeps the first use per position, tracked by position rather than by number string. Its reports and the refusal in `checkNumbers` now go through a conflicts value with a count and a bounded set of lines. Any other user of `usesOf` still needs a look, and the header comment has to say that the order is unset and the `Use` carries it.

Tests should pin a number used twice, across entries given out of order and across goes, and check that the earliest entry and sheet are reported. They should check that an old listed use ranks after an item-table use of the same number, that the time on each use is right when entries alternate, and that the conflict count stays correct when there are more conflicts than lines kept.